Two kinds of damage in a position's input file get through today without a word. The first is on a load combination's line of nine values. Values 5 to 7 repeat the sill's forces in the order N, V, M. They are never read, so text like "a4", "inf" or an empty field there goes unnoticed. The second is a carriage return inside a text line, that is, a load combination's name or the position-fixing text. Our reader keeps it, but other readers treat it as a line end.

In both cases the next save silently changes the file. Both should be reported as damage with the line named. The file should be kept as ".bak" on save, the same as for any other damaged value.

Today read_load_cases splits a combination's value line with Parts(9, ...). It reads N_d, M_d and V_d of the sill from p[1]..p[3], the load duration from p[7] and k_mod from p[8]. Parts 4 to 6 repeat the sill's forces, in the order N, V, M, and nothing looks at them. A save writes them fresh from the values it took. So text in those three positions vanishes without being reported, and the file is never marked damaged. The backup rule exists so that no damaged file gets overwritten quietly, and here it never fires.

I don't want to parse those three fields into members. That would invite the question of which copy wins. Instead I'll add a judging-only helper, Unused_Dbl. It runs toDouble, and if the text is not ok or not finite it calls Bad with the field name and the value that will be used, formatted through Nelu52_Number_Text. Going through Bad should give the same "„…“ ist keine gültige Zahl" or "kein Wert" wording and the same damage flag as Dbl, so the return code 2 and the ".bak" on save come along. Tests will confirm that. The field names should be clear about which copy is meant, for example "N_d der Schwelle (zweite Angabe)". The order must follow the file, N, V, M, with each one reporting the matching used value.

The carriage return is a different kind of problem. Our line reader splits on '\n' only, so the '\r' stays inside the name. Other readers would break the line there, and our own save writes a blank instead. So the file does change. I'll add Text_Without_Cr. It replaces '\r' with a blank in place and adds a note that names the line and the field and quotes at most 80 characters of the text that is used. The note is written the same way as other cases where we report and then carry on. I'll call it for the combination name only when the name was read undamaged. For the position-fixing text I'll call it inside the existing Next(...) && !r.damaged() branch, before the assignment to lagesicherung_text.

The name check has to run before the "die Lastkombination „%1“" label is built. Otherwise later problems on that combination would quote the raw CR text.

For the tests I want the whole example line 8, "42 0 2.8 14 0 14 2.8 3 0.9", covered. I'll go through all nine positions and swap in "a4", "2S8", "inf", "nan" and empty, in turn. Each case should give return code 2 and exactly one problem starting "Zeile 8: ", with the expected wording. The later write should return 0, and the ".bak" should hold the damaged bytes unchanged. The empty case gives a line with two blanks in a row, or with a blank at its start or end for the first and last value. I'll check that Parts really yields an empty part there and not a wrong count. If it gives a different count, the message would differ and the test would show it.

For the CR I'll use line 5 (a name) and line 17 (the position-fixing text) of the example. Each should give exactly the one expected message and the text taken with a blank in place of the CR. The backup should equal the bytes that were read.